The cache image no longer carries a single checksum at its end: each body section and the header are now checked on their own, and a query can load only some tables, with or without lemmas. The fuzz target for the cache image has not kept up. It reseals a changed image the old way, so "sealed" inputs are no longer really sealed. It also only ever tries a whole loading. It should seal images the way the format now does. It should also check a loading of one table without lemmas: on any changed image that is not resealed, that loading must give either that table as the valid image has it or the plain loading.

Today `Charge` calls `ChargeDans` with default options, so every fuzz input goes through a whole loading only. When the input asks for sealing, the harness computes `SommeControle` over all bytes but the last 8 and writes it into those last 8. The image now has a checksum per section in the header, then a checksum of the header itself. That manual step therefore no longer makes a changed image acceptable, and the "unless sealed" exemption is guarded by the wrong thing. I replace it with the library's `ScelleImage` on the raw bytes, the same routine the unit tests now call, so the harness does not copy the layout.

The new behaviour worth fuzzing is the partial read. A query checks only the sections it needs, so damage elsewhere in the image may go unnoticed, and that is by design. The invariant is therefore an either/or, not equality with `Reference`. I give `Charge` a `Longueurs` mask and a `Lemmes` flag, passed through `TOptionsChargement`, with defaults so the whole-loading calls stay as they are. `Table4` is bit 4, the 4-letter table. In `Prepare`, once the valid image exists, I load that table without lemmas. I require that it came from the cache and that its fingerprint differs from `Reference`; otherwise the comparison would prove nothing. I keep it as `ReferencePartielle`. Per input, when not sealed, the partial result must equal `ReferencePartielle` if `DuCache`, else `Reference`. The fallback loads from the lists and probably fills every table, which is why `Reference` is the right comparison there.

One ordering issue matters here. A refused image is rewritten by the loader, so after the partial load the file may no longer hold the fuzzed bytes. I write the image again before the whole loading, so that loading still sees the changed image. The whole-loading check stays: unsealed, it must equal `Reference`. Sealed inputs skip both checks but must still not crash. Arbitrary-byte inputs (bit 0) also go through the partial path, which exercises `LitEntete` bounds on garbage. Cut images may end inside a section the partial read never touches, which the either/or allows.

The file's top comment needs updating too: "checksums" becomes plural, and the partial-loading rule is added. The library sealing function and the section layout come with the other changes. I should check that `ScelleImage` copes with sizes too small for a header, since the old guard `image.size() >= 8` disappears from the harness.